The Win32 console forgets everything between runs. Choices such as which network adapter to use have to be made again every time it starts. It should remember small text settings per user. Names and values can contain any Unicode text, such as localized adapter names with Cyrillic letters or guillemets, and that text must round-trip exactly. A setting that was never stored must read back as empty, not as an error. Storing an empty value must also read back as empty. This behaviour needs a test that runs against the real per-user store.

The console already talks to the outside world through `ConsoleServices`. I want settings to go through the same object: a `loadSetting` that takes a name and returns text, and a `storeSetting` that takes a name and text. The console core then stays platform-free, and the Win32 layer decides where the text lives. I plan a small Win32 header with a function that takes an existing `ConsoleServices` and returns one whose setting calls are backed by the registry. The key path goes in a named constant, so the test and any cleanup code refer to the same place.

I am choosing the registry under `HKEY_CURRENT_USER` over a file next to the executable. The program directory may not be writable, and a per-user key needs no path handling. The file-saving code the console already has is for documents the user chooses, not for quiet preferences. Each setting becomes one string value under that key. The console uses UTF-8 `std::string`, so names and values go through the existing `Wide`/`Narrow` helpers to become wide registry strings and back.

There are a few edge cases. A value that does not exist must load as "", so a missing value is treated as empty rather than reported as a failure. Storing "" should still write an empty value rather than delete it. That keeps store simple, and the test's cleanup depends on the value still being there afterwards. Value names may contain '/', like key names, which treat only a backslash as a separator. So a name like "test/…" stays a single value, not a subkey. The text must survive non-ASCII characters in both the name and the value.

The test should check the real registry, not a fake. It builds the services from an empty base and uses a name containing Cyrillic plus the current process id, so parallel runs do not collide. It checks that the value first loads as empty, then that the stored text reads back exactly. It stores an empty string and reads back empty. Finally it deletes the value with `RegDeleteKeyValueW` on `HKEY_CURRENT_USER` and `kSettingsKey`, expecting `ERROR_SUCCESS`. That cleanup also proves the value was written where I said and under the wide form of the UTF-8 name.

While editing the test file I am also running the formatter over the Win32 sources. It sorts includes alphabetically and reflows long calls such as `PumpUntil`, `ShowHubRows`, the `ImageList_Create` call, the save dialog's flag mask and the `FormatMessageW` call. None of that changes behaviour. The sorting matters in one place: the hub list header listed `<windows.h>` explicitly before `<commctrl.h>`, and the common controls header needs the Windows header first. Once the includes are sorted, that header will pull in `win32/ListView.h` instead, which brings `<windows.h>`, with a comment saying why. Then the order survives future sorting.

Other sorted files, including this test, put `<commctrl.h>` after earlier project headers that probably bring in `<windows.h>`. I still need to check that each one compiles with the new order. The adapter dialog constructor and the error-text helper only get reflowed. Whichever code ends up calling `loadSetting` and `storeSetting` to remember the adapter still needs a look, but for this file the new registry test is the substance.